The file that holds the remote command table does two unrelated jobs. It builds the table and matches headers against it, and it also holds the whole instrument object the front ends drive: attaching sessions, status updates, running commands under a silent operator, and running whole messages. Because of this, the VXI-11, web and socket front ends and the tests all include the table's header just to reach the instrument. I want the table file to cover only the table and lookup, and the front ends to depend on the instrument alone. Behaviour must not change.

Right now this file defines `CommandList` building, the pattern matching, and all of `Instrument`: the constructor, `Attach`/`Detach`/`Attached`, both `Update` overloads that compute the operation and questionable bits and settle each session, `Execute`, `Run`, and `RunMessage`. It also holds the `Silent` operator, which answers OkCancel boxes with Cancel and does nothing on `Beep` and `EndProgram`. Inside `Run`, the table lookup is tangled with everything else. It walks `Table()`, skips `panel_only` entries for clients that are not panel clients, and takes the first entry whose pattern `Match`es the path, filling `bound`. Then it picks the query or set handler, checks suffixes, checks parameters, and calls the handler under an `OperatorSwitch::Scope`.

This matters because the internal header's comment says it is not for the front ends, yet the front ends have nothing else to include to reach `Instrument`. I want the engine's public face in its own header and the table file limited to "the headers every command file adds, and how a parsed header finds its entry."

The one piece of `Run` that truly belongs to the table is the lookup loop, because it needs `Table()` and `Match`, and those should stay private to this file. So I will pull out a free `FindEntry(path, panel_client, bound)` and declare it in the internal header next to `CommandList`. It returns the first matching entry, or null. I could move `Table()` and `Match` into the header so the instrument could loop itself, but that exposes the pattern machinery to every command file. Moving all of `Run` into this file would leave `Silent`, the operator switch and the error policy in the table, which is exactly the mix I want to undo. Passing a plain `bool` for the panel-client test keeps `Session` out of the lookup.

The edge cases are all about preserving behaviour. The first match must still win, so the walk order stays the same. Panel-only entries must stay invisible to other clients. The caller still sizes `bound` to `cmd.path.size()` before the call, since `Match` writes into it by index and the suffix loop then reads `bound[j]->suffix`. A null result, or an entry that lacks the handler for the command's direction, still has to push `kUndefinedHeader`. I will keep the suffix rules exactly as they are: clamping against `kMaxUnit`, and rejecting a suffix other than 1 on unsuffixed nodes such as "SOURce2". The same goes for `kParameterNotAllowed` and the `kHardwareError` catch. These stay in `Run`, which moves into the instrument's source file along with `Silent` and the `<algorithm>`/`<exception>` includes.

Beyond this file, the `Instrument` code needs a new home behind `remote/instrument.h`. The VXI-11 server, the web server, the socket front end, the test fixture and the table test switch their include to that header. The command runner's include path becomes `remote/transport/command_runner.h`. The internal header's comment should point front ends at `remote/instrument.h`. The build files probably need the new source listed, and I still need to check whether anything else includes `remote/command_table.h`.

Tests should hold the existing behaviour in place rather than add features. The table test should still run each message on a fresh panel and see the same answers and error queue. That includes panel-only headers being undefined for ordinary clients, suffix-out-of-range on "SOURce2" and on units beyond the limit, parameters rejected where an entry takes none, and no remote command ever showing a box. A direct check of `FindEntry` for a panel-only header with `panel_client` false returning null would also be cheap to add.